When an agent runs in the foreground, a job its script starts in the background is handed to init as soon as the shell that launched it returns. After that, the agent's end-of-run cleanup and a forced stop both miss it, and the job keeps running with no owner. A background worker already ends everything in its session. A foreground agent must not do that, because it shares the caller's session. The foreground agent should keep hold of such leftover jobs, reap the ones that end, and end the rest when it finishes. Commands that Lua's os.execute and io.popen wait for must still get their own exit statuses.

Today the Linux platform file finds descendants by walking parent links through /proc, and it signals only those still in the session. In the foreground nothing keeps an orphaned job under the agent, so when its shell exits the job is re-parented to init and the walk no longer reaches it. RunSequence calls AgentPlatformEndSession only when there is a supervisor, so a foreground run ends nothing at all. The fix is to make the foreground agent a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphans then come back to it, the existing walk finds them, and AgentPlatformEndDescendants can send them SIGTERM and later SIGKILL.

The price of being a subreaper is that zombies pile up unless somebody reaps them. The obvious way, waitpid(-1) in a loop, would steal the statuses that os.execute and io.popen expect from their own waitpid(pid), because WaitChild waits by pid. So my reaper only ever waits for specific pids, and it skips two kinds of child. The first is any command from AgentPlatformSpawnShell that has not yet been waited for. I record those in a fixed table, and every caller now goes through AgentPlatformWaitShell, which unlists the pid once the wait returns it or fails with ECHILD. The second is any child that was not already ended at the previous pass. A child that has stayed a zombie for a whole period is not something another thread's prompt wait is still on its way to collect. A pass that finds nothing ended clears that memory.

There is a race to close. The reaper must never see a freshly spawned shell that has not been listed yet. So AgentPlatformSpawnShell holds g_reapLock from before posix_spawn until ListShell, and the reaper makes its checks and waitpid calls under the same lock. The table holds kMaxShells entries. Past that I count extras in g_unlisted, and while that count is nonzero the reaper takes nothing, since it cannot tell which children those are. To keep the passes cheap, waitid with WNOHANG|WNOWAIT first asks whether any child has ended at all, without consuming a status, and only then do I scan /proc for zombies whose parent is the agent.

The reaper runs on the stop watcher thread, which outlives the static destructors. So its state has to be plain arrays, a PTHREAD_MUTEX_INITIALIZER mutex and an atomic flag, with nothing that exit() tears down. The watcher's sigwait becomes a sigtimedwait with a one-second period that reaps on EAGAIN, and the grace-period wait is capped to that same period so reaping continues while the agent stops. WaitChild switches to AgentPlatformWaitShell, and OnRun calls AgentPlatformAdoptOrphans before RunSequence and logs a system error if it fails.

AgentPlatformEndDescendants does nothing when the agent is not adopting. Otherwise it sends SIGTERM through SignalCollected with whole set to false, then polls every kEndPollMs. A descendant counts as live until it has ended. Ended children of the agent get reaped, except shells that are still listed, which are left to their own waits. When graceMs runs out, the rest get SIGKILL, and the function returns how many received SIGTERM so RunSequence can log the same warning as the background path.

A test should check several things. A foreground script that starts `sleep` in the background and returns should see the sleep ended when the agent exits. os.execute and io.popen should still report correct exit statuses even while the reaper is running. Zombies of orphaned jobs should disappear within about two periods. A command still being waited for should never be reaped early, including when more than kMaxShells commands are outstanding.